The back end now skips copying a frame to the screen when its drawing calls and window position match the last frame it presented. To keep that correct, the presented frame has to be forgotten from many places: window repaints, surface restores, picture loads and reloads, and start-up. Any place that is missed can leave a stale picture on screen. I want this skipping dropped so that every frame is presented, and the shared clipping tests should no longer depend on it.

Today each back-end draw feeds the digest through digestDrawing or digestText, and frameNeedsCopying(where) returns 0 when the frame matches the last one presented at the same rectangle. forgetPresentedFrame clears that memory. It is called from the WM_PAINT branch of gameWindowProc, from restoreLostSurfaces, fillEmptySlot, initGraphics and reloadBitmapFile. This test file, which otherwise covers the shared clipping steps, also has a FrameDigest case that pins all of this down: the same calls give 0, a changed fill, text or window position gives 1, and a forget forces a copy. The weak point is that correctness depends on every event that changes the screen or a picture remembering to call forgetPresentedFrame. I could keep patching in more of those calls, but the saving is one copy per unchanged frame, which doesn't seem worth a correctness hazard spread across the shell and the back end.

So I take the digest out entirely and don't just disable it. In this file that means dropping the frame_digest.h include and the FrameDigest test, and trimming the header comment to the clipping steps. The other clipping tests stay as they are. Elsewhere, every forgetPresentedFrame call and the WM_PAINT hook go away, along with the digest's call-name enum in the DirectDraw back end. Since the digest header and source are probably deleted too, the build lists and any other includes still need a look. Nothing here replaces the deleted test. If presenting every frame should be pinned down, the back end's presentations counter is probably the place to check it.